The setup dialog's tests reach past the dialog into things other layers own. To check a saved palette they read the file back through the core palette model and colour codes. They compare the palette header's exact text, and they re-test the picker with no slot selected. They also spell out the default UI colours again where a constant already holds them. Meanwhile the swatch library's delete mode is pressed but its red tint is never checked. I want the dialog tests to pin only what the dialog itself is responsible for, and to cover that gap.

Today the palette test builds a PaletteModel of its own via the PaletteFile helper. It points the model at the palettes folder, opens the file and turns each record into a ColourCode string. So a test of the dialog's save path really depends on how the core parses a palette and how colour codes are formatted. If either of those changes, this test fails even when the dialog saved exactly the right thing. What the dialog owes is a file on disk. I would rather compare bytes. I read the file before the dialog opens it. After the colour is added and before the back cell is clicked, the bytes must equal that snapshot. After the back cell, they must equal test::colour::PaletteBytes for a four-record palette. That palette is the two original colours, the picked red, and an empty record that should be black. The empty trailing record is the edge case worth a message, because that is where a byte check catches what a decoded colour list would hide.

The header checks compare whole PaletteHeader values, including the UiText for "Colour Palette: %1" and "Colour Palettes:". That ties the dialog test to translated text. The palette list's own tests are losing their header assertion too, so this text probably has to be checked somewhere. I still need to look where that happens before dropping it. For the dialog, the real question is whether the list switched into or out of the palette view. Model().IsPaletteView() says that directly. I also take the PaletteList pointer once, near the top, and reuse it instead of going back to Controls() each time.

The expected slot values are written out twice as six-colour literals. In each, exactly one slot differs from kDefaults. Copying kDefaults and overriding index 1, or index 4 for the saved swatch, makes clear which slot the test is about. It also leaves one place to update if a default changes. The loop that compares settings to defaults can index with std::size_t directly and drop the casts. The F1 help check can loop over every recorded request instead of naming index 0 and 1 separately, since the ASSERT_EQ(help.count(), 2) still fixes the count.

The picked-colour test opens with a second scenario. It clicks slot 0 to clear the selection, clicks the shade square, and expects nothing to change. That is a separate rule with its own setup, and it crowds out what the test name promises: fill the selected slot or spread. I am dropping it here and renaming the test to match. The no-selection, no-spread case probably belongs with the swatch or model tests. I need to check it is covered there rather than assume so.

Coverage to add: the swatch library's delete mode. The palette test already samples a gap pixel left of cell 1 and expects it tinted red after kDeleteColours. I want the same for the swatch list. When kDeleteSwatch is pressed, the gap should show qRgb(0x46 + 60, 0x46 - 40, 0x46 - 40). When it is pressed again, the gap should return to plain 0x46 grey. Those checks sit next to the existing assertions that a deleted swatch is not copied and that copying resumes once the mode is off. That way the visual state and the behaviour are pinned together.

Once the helper goes, Codes, the colour_code include and the palette_model include are all unused, so they come out too. The other tests are being trimmed in the same spirit: the palette list, hue bar and slider tests each keep to what their own control draws and reports.